The sizes of the Ethernet, IPv4 and UDP headers around a scanner datagram are written out by hand in the capture file reader. Other code that works with UDP frames needs the same layout. That code includes the capture writer's payload limit and checksum, and live reception that now reports sender, destination and arrival time for each datagram. The header layout should be defined in one shared place, so the reader and its neighbours cannot drift apart.

Today the capture reader declares kEthernetHeaderSize as 14, kIpv4HeaderSize as 20 and kUdpHeaderSize as 8, and sums them into kUdpFrameOverhead, which is 42. From that it derives the scanner frame length of 1248 and the record size of 1264. The writer side reuses these through the capturefile namespace. It also computes its own maximum UDP payload, and it declares its own internet checksum. Live reception is starting to hand datagrams with full endpoint details to a sink, so the frame layout becomes a shared acquisition concern rather than a file-format detail. I am putting it in one header, UdpFrame.h.

I keep the capturefile names as aliases of the udpframe constants instead of deleting them. Code that already refers to capturefile::kUdpFrameOverhead, including the writer's capture namespace, then keeps compiling unchanged. kScannerFrameLength and kScannerRecordSize must still come out at 1248 and 1264. A test should pin those values and check that the aliases equal udpframe's values. The writer's maximum payload and checksum move to udpframe too, and those need a look for identical results.